One test in the select-file test suite checks two unrelated things. It checks the folder keys and extensions of the three file boxes, and it also checks how the audio file dialog opens. A failure should point at one behaviour. The test should be narrowed, and its name should say what it actually checks.

The test TheThreeBoxesUseTheirKeysAndExtensionsAndStartAtHome does two jobs. First it asserts the static request data: folderKey "DefaultInWAV" with ".WAV" for audioFileRequest, "DefaultOutPIC" with ".BMP" for outputPictureRequest, "DefaultInPIC" with ".BMP" for inputPictureRequest, and inputPictureRequest's defaultFolder as the cleaned home path. Then it opens the dialog through whenDialogOpens and checks that Form2's folderListPath is the cleaned home path and that its width is 433. When the request assertions fail, the failure is reported under the same test as the dialog part, and the name promises more than the dialog part checks.

I plan to strip the request assertions out so only the dialog expectations are left. I will rename the test AudioFileBoxOpensNarrowAtHomeWhenNoFolderIsStored, which fits its folderListPath and width checks. The key and extension assertions still matter, so they probably belong in their own tests, one for each box, or with one naming per-box keys and extensions. I need to look at whether such coverage already exists elsewhere. If it doesn't, I'll add it so nothing is lost. The dialog body after the width check stays as it is.